Errors in a book's service stylesheet or book template point at the expanded text that was actually run. They do not point at the author's file, so the line and column reported do not match what the author sees. Stylesheet errors should name the place in the original template file, so authors can find and fix the fault directly.

Today ServiceStylesheet and BookPartStylesheet just return ExpandTemplate of book.ServiceXSLT or book.BookXSLTT. RunServiceAction and BuildBookPart then put that text into args.StyleText. Expansion substitutes variables such as ActionID and DivID, and the template was loaded with its line breaks removed. Because of both, an error's offset in the expanded text no longer maps to a line in the file. The book already keeps places for these templates (ServiceXSLTPlaces, BookXSLTTPlaces), and ExpandTemplate has an overload that carries places through expansion. So I give both functions an optional TTextPlaces pointer that defaults to nullptr. The runners pass &args.StylePlaces, so errors in the arg buffer can be mapped back to the file through FindArgPlaces.

Making it an optional pointer keeps other callers unchanged. PrepareBookPartKeys, for example, still calls BookPartStylesheet("", book) and needs no places. An invalid DivId still returns an empty string before anything is expanded, so places stay empty. In that case FindArgPlaces treats empty places as absent. A test should break a template, for example on its third line, and check that the reported line is 3 in the file, not a position in the expanded text.